A long scenario run gives no good way to tell whether its result can be trusted. The component can repeat the same warning hundreds of thousands of times, and every copy is kept and listed. Heat put in or taken out by the 0.1 to 100 °C temperature limit goes unaccounted, so the energy balance looks off. Ctrl-C or a kill loses the whole run. I want repeated messages counted once with their first and last times, and a clear exit status when the component warned or the energy does not add up. I also want warnings to be acceptable on request, and an interrupted run to end cleanly with what it completed so far. Controller and tapping figures should be reported too.

Today `RunReport` holds one `TimedMessage` per message the component sent, each with the end time of its step. `exitStatus()` just passes on `result.exitStatus`, which is 0 for a finished run and 1 for a fatal message or a rejected parameter. `EnergyAccount::residual()` sums port heat and heat into the plugs, then subtracts losses and the stored change. `RunOptions` carries only the library, the CSV path and the progress flag. There is nothing for stopping early and nothing that says whether a finished run is sound.

The messages are the first problem. One repeated warning can fill the vector with hundreds of thousands of near-identical entries, and the summary has to wade through them. I'm replacing `TimedMessage` with `MessageCount`: severity, text, count, and first and last time. In the runner a small tally keyed on severity plus text keeps them in the order they first came. Sorting by severity would lose the order in which things went wrong, so I'm not doing that. The component spells warnings both "WARNING" and "Warning", and "NOTICE" is not a warning. `MessageCount::warning()` encodes exactly that, and `RunReport::warnings()` builds on it.

The energy account misses the heat that the 0.1 to 100 °C limit injects or removes. That is why the residual can stay large on a run that is otherwise fine. I'm adding `limitHeat` and including it in `residual()`. Libraries built before that output existed will not have it. The runner therefore looks it up optionally and leaves the term at zero when it is absent, rather than failing to load. "Closes" needs a relative test, because a fixed absolute threshold would be wrong for both tiny and huge stores. I'm using unexplained at most 1e-6 of the largest term, with a round-off floor. That gives `largestTerm()` and `closes()`.

On top of the account I'm adding `judge()`, which returns a `Verdict`. Its status is `kNotTrustworthy`, 3, when the component warned or the account does not close, and the user can accept warnings. Its reason is a one-line explanation, empty for a fine run. The judgement lives outside `RunReport` because accepting warnings is the caller's choice, not a property of the run. The JSON summary and the command's exit code can then share the same verdict.

For interruption I'm not installing signal handlers inside the runner. `RunOptions::stopSignal` is a callback asked after every step, and it returns the signal number or 0. That keeps process-wide handler state with the command. When it fires, the report records `stopSignal`, and `exitStatus()` becomes 128 plus the signal, the shell convention. `csvWritten` says whether the CSV holds the completed steps under its final name. The CSV now probably goes through an atomic file instead of the raw `FILE*` closer, and that needs checking. `runScenario` can also throw when writing the start profile for `store.initialProfile`, so its comment must say so. Controller and tapping figures join the report, which means including the controllers and tapping headers.

Tests should pin down several things. Repeated identical messages give one entry with the right count, first and last times, and order. "Warning" counts as a warning and "NOTICE" does not. `residual()` includes `limitHeat`, and `closes()` sits right at the 1e-6 relative bound. `judge()` returns 3 for warnings unless they are allowed, and 3 for an account that does not close. A stop callback that returns SIGINT after some step yields exit status 130, with `lastTime` at that step.